The first step of a debugging session reports its stop wrongly in the second generation. That step stops at the debugger's start trap, and no breakpoint of the user's is involved. Even so, the report begins with the wording for a stop at a breakpoint. The first generation already says plainly "Stopped at …" there. Both generations should give that plain report for a session's first step. This includes a step right after a jump to main before anything has run. A step that does stop at a breakpoint should keep the breakpoint wording. The demo run-control tests should expect this.

In `TheFirstStepOfASessionRunsTheFirstParagraphOnly`, the expectation `atMain` is built with `StepReport(main, mainLine, loop, loopLine)`. That report starts with `D().stepStop`, the wording for a stop at a breakpoint. The test uses it for the first step of a session and again for the step after a kill. Later, a second session steps with `Run(3, ...)`. There the test already special-cases `D().generation == 1`: it strips `stepStop` and puts "Stopped at " in front, because the first generation's model halts after the paragraph with no trap. For the second generation it keeps the breakpoint wording. That wording is the fault: the second generation's first step stops at the start trap, which is not a user breakpoint.

The bridge side is changing to match. `PlaceStepBreakpoint` now reports whether the breakpoint it relies on is its own or one the user placed. The stop can then be worded by what actually stopped it. With that, the first step reads "Stopped at …" in both generations, so the generation ternary can go. I am adding a small fixture helper, `FirstStepReport`, and I build it from `StepReport` by cutting off `strlen(D().stepStop)` and prefixing "Stopped at ". This is the same transformation the ternary did for the first generation. Deriving it this way keeps the address and line text in one place and avoids a second hand-written format. I prefer it to keeping a per-generation branch in each test.

The kill case needs care. After "k" in the first test, the next step does not start from the start trap. In the second generation it runs from a step breakpoint of its own. That step keeps the plain `StepReport` with the breakpoint wording, and I will write a comment there saying why the two steps differ. At the end of `TheFirstRequestStopsAtABreakpointInMainOrStartsWhereAJump…`, the step after the kill is expected in the first-step form instead. I should check in the bridge that the kill in that test really leaves the step starting from the start trap, so the two kill cases are not contradicting each other.

The jump table in that test has an edge case. It covers a jump to main before anything has run, followed by a step (request 2). The program is then still where it starts, so the step is the session's first and stops at the start trap. I compute `startTrap` from `!begun`, `c.request == 2` and `c.jumpLine == D().mainLine`. In that case I compare against `FirstStepReport()` instead of `c.report`, keeping the prefix comparison. Other jumps, or a first request that is not a step, keep their table reports.

Together the tests should pin down several things. The first step of each new session reads "Stopped at" in both generations, including the `Run(3)` session. The step after a kill in the first test reads as a breakpoint stop. The early jump to main followed by a step gets the plain report. The data checks (`Data(4, 0, 0)`) stay as they are, so the change affects only how stops are worded, not what runs.